The Vexo view has image-only buttons with no text of their own, so screen readers announce them without a useful name. Each such control should be named after its visible caption, and the names should follow when the user switches language.

Today VexoViewController::loadView connects refreshLanguage to refreshLanguageHandler and then calls applyLanguageSettings. On a language refresh, the handler defers applyLanguageSettings to the next event-loop turn with a zero-delay QTimer::singleShot. Nothing gives the text-less controls an accessible name. So after any language change, a screen reader still has nothing to read for them.

I will use ControlCaptions::describe, the helper the KRV and QB62 setting controllers also call after they refresh their captions. It runs over m_view and names each caption-less control after its caption. I call it once at the end of loadView, after the first applyLanguageSettings. In refreshLanguageHandler I replace the bare member-function slot with a lambda that runs applyLanguageSettings and then describe. That keeps the call deferred and makes sure the names are built from the new captions, not the old ones. Capturing this is fine because the timer's context object is this. A test should check that after a language refresh, a control's accessible name matches its caption in the new language.